The product chooser (TDLGproductXZ) still shows price and money columns to operators who lack the price right, unlike other grids. Those columns should be hidden for such operators. The chooser's own column widths and formats must stay as they are.

Right now TDLGproductXZ builds its own column list, sets widths such as 140 and 120 for the second and third columns, and hands it to grid->setColumns. Nothing after that checks the operator's rights, so price and money columns reach everyone. The shared FormatGridColumns helper in gridservices probably already handles the price-right rule for other grids. I include its header and call it right after setColumns, passing 0 and 1. As far as I understand that helper, these arguments make it only take away price and money columns and leave the widths and formats alone. I still need to check its signature to be sure of what those two parameters mean.

Writing a separate rights check in this file would copy logic that the helper already owns. The call has to come after setColumns and before setCellStyle, so the red styling for stopped products still sees the final set of columns. A test should pin down two cases. An operator without the price right gets no price or money columns. An operator with the right gets the same columns and widths as now.